The font file preview hands non-native font files to FreeType by path, with no limit on file size, and when no sample comes out the caller never learns why. The preview should read such files whole under a size cap, as metrics files already are, and report a failure (cannot open, not a font, cut short, damaged) through the usual read-error record. Reading metrics files must behave exactly as it does today.

Today `ReadMetricsFile` does its own capped read. It clears `out` and opens the path with `OpenRegularFile`. A null path or failed open sets `kReadErrorCannotOpen`/`kReadPartFile`. The file's size only reserves room, and only when it is within `kMetricsMaxFileBytes`. It then reads in 64 KiB chunks and retries on `EINTR`. A read error, or a total that would pass the cap, closes the file and clears `out`. It also records either cannot-open, or bad data at the current length with `kReasonMetricsFileTooLarge`, and returns 1. The font sample reader needs this same loop with its own cap and reason code. Copying it would leave two copies of the `EINTR` and overflow handling to drift apart. So I move it into one shared capped-file reader that takes the cap and reason, and `ReadMetricsFile` becomes a one-line call.

The preview then reads the bytes itself, checks them and renders from memory. It maps FreeType faults onto read errors, and leaves out faults that are not the file's. The metrics behaviour has to survive the move unchanged. Tests should pin down that a file exactly at the cap reads. One byte over should fail as bad data with the too-large reason and the partial length. A missing file or null path should give cannot-open. `out` should be empty after any failure.